When a CLI command's standard output cannot be written, for example because the disk is full, the program still ends with status 0. A script calling it then believes it got a complete result. The wanted behaviour is that a failed write ends the command with status 1 and a German message on standard error, just like any other failure. This needs a test that points the output at an unwritable target and checks both the status and the message.

Today main looks up the command by name and returns whatever c.run gives back, with nothing after it. Nobody checks whether writing to std::cout worked. A full device leaves the stream in a failed state, and the status is still whatever the command returned, usually kSuccess. On the other side of the test suite, RunCli in this test file always captures stdout through QProcess, so there is no way yet to aim a child's output at a target that refuses writes.

I am giving RunCli an optional outputFile parameter. When it is set, I call setStandardOutputFile on the process, which sends the child's stdout to that path. /dev/full accepts the open and then fails every write, so it is the natural target. It only exists on some systems, so the test checks std::filesystem::exists first and skips the case when it is missing. I prefer this over adding a test-only switch inside the program, because it tests the real write path. The new case reuses the sgp call that already succeeds in this test. That way the only cause of failure is the output target. It expects status 1 and the text "Die Ausgabe ließ sich nicht schreiben." in err. I also rename the test to FailuresEndWithStatusOne, because it now covers more than incomplete results.

On the program side, main has to flush std::cout after the command runs and fail with that message if the stream is bad. I am also wrapping the call in a catch for std::exception that reports "Fehler: " plus e.what(), so an engine error ends with a message instead of an abort.